Choosing the information screen from the main menu only shows "未実装です" and drops back to the menu. Whenever a function returns, the area behind the menu is repainted from a saved start-up screen instead of the information screen's current page. Users need the information screen to open from the menu and stay behind it after any function returns. Any message a function left on the message line must still be visible afterwards, so a result or refusal is not wiped the moment the menu comes back.

Today RunInfoScreen(RunState&) just calls NotBuilt, which puts up "未実装です" and returns 0. DrawBackground does nothing unless both run.background and run.screen are set. It then copies rows 0 through MessageRow() - 1 from the saved background into the screen, which leaves the message line alone, and flushes. The information-screen module now exists with an entry point, InfoScreen(run), and a page painter, DrawInfoPage(run). So RunInfoScreen can call InfoScreen, and NotBuilt has no callers left and can go.

DrawBackground now needs only run.screen. Rows can't be copied from a stored image, since the page is repainted live and DrawInfoPage may well write over the message row too. So I snapshot the screen before painting (const Screen before(screen)), paint the page, then look at the message row of the snapshot. If the old row held any non-blank character, I copy it back with CopyRowsFrom(before, MessageRow(), MessageRow()). If it was blank, whatever the page put there stays. That keeps the function's message without forcing a blank row over the page's own content. The edge case is a message line of only spaces, which counts as empty. The flush stays at the end. RunOutputMenu only gets its comment and wrapping touched, because the outputs are all built now.

Other code probably has to change with this. Output code that used to grab TheScreen() up front now fetches it only when it reports progress, and the table tests attach a console, so screen use in outputs is expected. run.background may now be unused and is worth checking. A test should show that returning to the menu paints the current info page, that a non-blank message survives that repaint, and that a blank message row shows the page's own content.